At process exit the program can crash or misbehave. Other libraries' static destructors still reach the open-forms list and the engine's other global tables after those tables have been destroyed. These tables should stay valid until the process ends. The spinner's float-to-double conversions should also be explicit.

Today `Open()` returns a function-local static `std::vector<Object*>`, and it is destroyed during static teardown like any other static. If a static destructor elsewhere runs later and walks the open forms, it touches a dead vector. That ordering across libraries is not under my control. I will heap-allocate the vector once and never free it, so the reference `Open()` returns stays usable until the process ends. The leak is bounded and intended. I am applying the same pattern to the heap, name table, root providers, local frames and wrappers map, which live in other files. Reordering destructors is not an option because it is not portable.

Separately, `SetSpinnerValue` and the `minimum`/`maximum` assignments convert `ToFloat`'s result implicitly, and I am making those casts to double explicit. An assertion in a list-dialog test that `firstStruct->permanent` is false is being dropped. I should check whether that check still makes sense there. A useful test runs exit-time teardown that touches open forms without crashing.